Any code, a view included, can assign straight to the island model's observed fields such as isOpen, isMorphing or isActivityDismissed. That bypasses the model's operations. Only the model should write these fields, and an outside write should fail to compile. Tests still need a sanctioned way to set up state.

Right now the model's fields are plain Observed<T>, so a view can write isOpen or isMorphing and skip the bookkeeping that the operations (open, turnPage, setBubbleWidth, and so on) do. I'm moving most of them to a Field alias over ObservedBy<T, NotchViewModel>. Everyone can still read and observe them, but only the model can write. The exceptions are isPressed, isInteracting and showsVolume, which the input binding and media-page controls really do write, so they stay Observed. Forwarding every test setup through a public operation would widen the model's API just for tests. A narrow test-only backdoor, test::write, keeps the restriction real for production code.

Every test that assigned a field directly now has to call test::write. That covers the island-size tests for isActivityDismissed and isMorphing, plus the notch-state and preview tests. Reads through peek() stay unchanged. Assignments to stateOverride and to nowPlaying().track are not Field members and keep working as before. The tests must still pin down the same behaviour. With isActivityDismissed set, the bubble is empty. With isMorphing set and hovering off, the capsule is tucked away. Probably I should also add a compile-time check that an outside write is rejected.